Destinations below /media, /run/media or /mnt are treated as absent unless a separate file system is mounted below that folder. Plain folders people keep under /mnt or /media, such as /mnt/backup on the root disk, count as "medium not present", so backups are refused. Mount points listed in fstab outside those folders get no check at all. The check should cover exactly the places where a medium really is expected: fstab mount points and the desktop's per-user media folders.

Today MediumPresent walks a fixed list of "/media", "/run/media" and "/mnt". For a path strictly below one of them, it asks VolumeOfPath and requires the holding mount point to lie deeper than that root. Any other path returns true. This fails in both directions. An ordinary directory under /mnt on the root file system is reported missing. An unmounted fstab entry such as /data/usb is reported present, so writes land in the empty folder on the disk above. I want the expected mount point to be known, not guessed from a prefix. I take the deepest entry of KnownMountPoints that holds Path, skipping "/" because it would match everything. Then I consider the desktop's media folders, /media/<user> and /run/media/<user>, where the medium is the first component below the user folder. If that is deeper, it becomes the requirement.

If nothing is expected the result is true. Otherwise VolumeOfPath must find a mount point at least as long as the expected one. A mount nested deeper also counts, while the parent file system does not. The user name comes from UserName() unless the caller passes User. An empty name skips the media folders, and the user folder itself is not a medium. Tests should pin down: a plain folder under /mnt counts as present; an fstab entry is absent until it is mounted; /media/<user>/<medium> behaves the same way; and "/" in fstab is ignored. The TVolumeTable used in tests needs to support listing known mount points.